A 3D text object keeps each stored property twice. Every setter has its own check for a real change and its own rule for what a change invalidates, and a long hand-written string match turns a scene definition's property path into a setter call, with its own name tables and type checks. The cylinder and other objects repeat the same pattern. I want each stored property of the 3D text to be described once: its name, field, validation and what a change invalidates. Setters and definition loading should both follow that single description, and loading behaviour must stay the same.

Today each `TGLSpaceText` setter calls `AssignIfChanged` on its field. Text, adjust, aspect ratio, oblique and text height then call `StructureChanged`. Font, extrusion, allowed deviation and character range call `GlyphsChanged`, because they need a different glyph set and not just a new recording. `SetExtrusion` ignores a negative or NaN value and keeps the old depth. `SetAllowedDeviation` turns such a value into 0. Separately, `LoadProperty` compares the path against "Text", "Font.Name", "Adjust.Horz" and the rest. It rejects a non-string for Text and Font.Name. It maps identifiers through local `kCharRanges`/`kHorizontal`/`kVertical` tables. It silently accepts Font.Charset, Font.Color and Font.Height, and hands anything else to the base class.

The trouble is that a property's name, its field, its validation and its invalidation rule are spread over two functions. A new property, or a change to one, has to be made in both places and kept in step. The cylinder has the same duplication, so I am moving both objects onto one declarative scheme. Each object gets a nested `Stored` struct of `Declare<OnChange::...>` entries, and every setter becomes a one-line `Write(*this, Stored::X, v)`. The definition loader can then walk the same declarations, so the object's own `LoadProperty` override goes away.

Most properties fit the shared rules directly. Text and both adjust halves use `OnChange::Shape`. Font.Name and Font.Style reach into `font_` through `Nested`, and Adjust.Horz/Vert do the same with `adjust_`. The two clamping behaviours become filter functions on the declaration. `NotNegative` returns false so the write is refused, and `NegativeIsZero` rewrites the value and accepts it. The `!(v >= 0)` form has to stay, so that NaN is handled the same way as before. The glyph-set rule is specific to 3D text, so I am not adding it to the base class. Instead I am giving the class a private `AfterWrite` that sends `OnChange::Glyphs` to `GlyphsChanged` only when the value really changed, and passes every other rule to `TGLCustomSceneObject::AfterWrite`. This keeps the "mark only real changes" behaviour that the existing setter test checks.

`SetFont` and `SetAdjust` now do two writes where they used to do one assignment. If both halves change, `GlyphsChanged` or the structure mark may fire twice. That is harmless if those only set flags, which the comment on `GlyphsChanged` suggests, but I'll confirm it. I also need to check that `TSpaceTextFont` holds nothing beyond Name and Style that `SetFont` used to copy. The ignored Font.Charset/Color/Height paths must still load without failing. I still need to check how the declarative loader lets an object declare paths it accepts and ignores. Unknown paths must still fall through to the base, and a bad identifier such as `stcrSome` must still raise `DefinitionError`.

Some things outside this file have to change too. The enum name tables move into the header as `inline constexpr` arrays so the declarations can reference them. The header includes `scene/core/FontStyle.h` instead of `PropertyValues.h`, probably for `kFontStyles`. The header also declares `struct Stored;` publicly and befriends `StoredWrite` so the generic writer can reach the private fields and `AfterWrite`. This file drops its includes of `ParameterChange.h`, `Definition.h` and `PropertyValues.h`.

The per-object loading test goes away with `LoadProperty`, so its checks need a new home. The sample definition with Extrusion 0.3, AllowedDeviation 0.01, CharacterRange stcrAlphaNum, font name and style [fsBold, fsItalic], the text, and a Material.BlendingMode handled by the base should still produce the same getter values through the generic path. The ignored font paths should load without error. An unknown path should be reported as unhandled, and an unknown character range should throw. The setter test should keep pinning the negative-extrusion, NaN and negative-deviation cases.